The `ftp get` timeout option takes any positive number. A very large value overflows when it is turned into milliseconds and gives a nonsense timeout. Timeouts should be limited to a sane range and rejected clearly when out of range. The usage text should also explain that with `--config` the path is relative to the configured folder, and what the exit status means on failure.

Right now `--timeout` is parsed with `std::atoi` into an int, rejected only when it is zero or negative, and then multiplied by 1000 before going to `updater::FtpSetTimeouts`. A value above roughly two million seconds overflows that int multiplication, and `atoi` has undefined behavior on out-of-range input. So a typo with extra digits can quietly turn into a negative or wrapped timeout. I'm parsing with `std::strtol` into a long and accepting only 1 to 86400 seconds, which is one day. Any value in that range times 1000 fits in an int, so the cast back is harmless. The `UsageError` message names the range. Non-numeric input still parses to zero and gets rejected. Trailing garbage like "10x" is still accepted, the same as before.

Separately, the `kUsage` string needs two facts. With `--config`, REMOTE_PATH is inside the configured folder. On failure, the exit status is the client's result code without its sign. The sign-stripping probably happens elsewhere, and I still need to confirm it does. Tests should cover 0, 1, 86400, 86401, a huge value, and non-numeric input.